In the document window, three buttons do nothing. Printing a document is empty. Choosing the employee (jsr) is empty. Choosing the supplier or customer is empty too. For purchase and purchase-return documents, Print should open a preview of the purchase document layout, filled from the current header and lines and showing the logged-in user's name. The employee and party buttons should open the matching choice dialog, in the mode that fits the document kind. Without this, users cannot print or pick people on these documents.

Today `printDocument()` has an empty body, and `chooseEmployee()` and `chooseParty()` contain only comments. Clicking BB3 reaches `printDocument()` and nothing happens. The jsr and party fields never get a value from a dialog. The report form `Fdycgd1` exists, and the choice forms `Fyg2`, `Fghs2` and `Fkh2` probably do too, but the window does not use them.

For printing, I'll let `DocumentLayout::fill` fill `Fdycgd1` from `kind_`, `header()` and `lines_`. I'll set the QRLyhm2 label to `Fmain1->STyhm1()`, falling back to an empty string when `Fmain1` is null, then call `preview()`. Filling the form in one shared helper keeps the layout code out of this window. Both purchase kinds use the same form.

The dialogs need a mode per kind, so I'll add a `choiceMode()` that switches on `kind_.id`. Purchase maps to Tjcg, PurchaseReturn to Tjct and Sales to Tjxs. SalesReturn and anything else fall through to Tjxt. The header needs to declare this and include the header that defines `ChoiceMode`. `chooseEmployee()` calls `openChoice` on `Fyg2` writing into jsr. `chooseParty()` picks `Fghs2` when `kind_.party` is "ghs" and `Fkh2` otherwise, writing into party. I still need to check what `openChoice` does when the user cancels; it probably leaves the target unchanged.

Tests should pin four things. Each kind maps to the right mode. A "ghs" party opens the supplier dialog and any other value opens the customer dialog. The print label is empty when `Fmain1` is null. The preview form gets the header and lines of the current document.